The source files are wrapped to an older, narrower line width. Declarations, string concatenations and short functions break earlier than they need to, and switch cases sit on one line. Please bring the whole codebase to the current formatting rules so formatter checks pass and future diffs stay free of layout noise.

In this class, the index members for the statement columns (ixCodigoEscrit through ixCredito) are declared in one comma-separated int list. It breaks after ixFatAPrazo, so the first line stops well short of the width the rest of the code now uses. The cause is only layout, probably a wider column limit in the formatter settings. I reflow the list so ixRecebimentos joins the first line and the rest continue on the second.

This must not change behaviour. Every initializer has to stay as it is, especially ixCodigoEscrit = -1, which differs from the zeros around it and probably marks "no office column" for FQuebraEscrit. I apply the formatter across the project rather than editing by hand. That way the other classes get the same treatment: their ix lists, one-line accessors, SQL string builds and switch case labels. The check is that the project builds unchanged and that running the formatter again changes nothing.